Two places in the engine each carry their own private check of what counts as a well-formed UTF-8 character. One is the HTML reader's repair of text into well-formed UTF-8. The other is the plain-text-to-XHTML maker's replacement of broken bytes. The copies are near-duplicates: the same lead-byte ranges, the same overlong and surrogate limits, the same U+10FFFF cap. They can drift apart without anyone noticing. I want one shared, tested definition of "the well-formed UTF-8 character here, or how long the broken start is" in the base Unicode utilities. Both readers should use it so they agree on what is well-formed.

The HTML side now has a file-local utf8CharacterLength. It returns 1 for ASCII, 2 to 4 for a well-formed character, and 0 for anything else. wellFormedUtf8 treats 0 as "read this byte as windows-1252, step one byte". TxtXHtmlMaker has its own sequenceLength with a valid out-parameter. When the character is broken, it returns how many bytes form the longest good start, because those bytes become a single replacement character. The two differ in shape but encode the same rules for lead byte and second byte. I'd rather keep the richer one, since it holds strictly more information, and move it into UnicodeUtil as utf8SequenceLength. I'll also make it handle ASCII directly with valid true and length 1, which the TXT version never needed.

On the HTML side, the call site switches from testing length == 0 to testing !valid. When the check fails it still takes one byte as windows-1252 and advances by one. It ignores the returned prefix length on purpose, because browsers reread each undeclared byte separately. The well-formed path keeps using the length to copy the bytes. That means the behaviour of wellFormedUtf8 should stay the same, with one edge case to watch. A character cut off by the end of the text used to get 0 from the old bounds check, and now it gets valid false. Both lead to the windows-1252 fallback. TxtXHtmlMaker only swaps the call. Both files need the UnicodeUtil include.

The header comment has to spell out the contract: at must be below text.size(). With valid true the length is 1 to 4. With valid false it is at least 1 and is the length of the broken start. The UnicodeUtil test should pin down each branch: ASCII, two, three and four bytes, and a lone continuation byte. It should also cover overlong C0 and E0 forms, a surrogate, a value past U+10FFFF, and lead F5. It needs truncation at the end of the text (length 2) and a break after three bytes (length 3). Valid should start out as the opposite of the expected value, so the test proves every path actually writes it.